Two behaviours of the embedded host have no coverage, and one of them is probably wrong today. A HEAD request for a file in an app folder served on the local origin should answer 200 with the headers of the whole file and no body. A drag's data should go back to the engine as soon as that drag ends, before the pointer moves again, not when the next drag replaces it or when the window closes. Holding it longer keeps engine objects alive without need. The real-page tests should fail if either behaviour regresses.

The origin-app test already fetches big.bin in full and with a Range header. It reports status, length, checksum and the range response through mp.trigger, and it checks in the journal that the large file took the asynchronous path. The drag test on the real page counts host.drag_source_system_drag_ended and expects two. Nothing checks how HEAD is answered, and nothing records when a drag data wrapper is released. A wrapper that stays held past the end of its drag therefore cannot be seen.

For HEAD, I add a fetch with method HEAD in the same script and pass its status as one more trigger argument, so the expected report ends in an extra 200. The status alone does not show whether a body was read, so I also check the journal. I request big.bin?head rather than big.bin so that its resource.request entry is unique and the GET and range requests do not mix in. From that request id I look up resource.answered and expect exactly one answer with failed 0, status 200 and bytes 0. The defaults matter here. Int("failed", 1) and Int("bytes", -1) make a missing field fail the test instead of passing quietly.

For the drag, the release has to show up in the journal. TrackedRelease already knows when the last reference goes, just before the wrapper moves to quarantine. Journaling every release would flood the log, so I add a journal_free flag to WrapperInfo, set it only in WrapDragData, and emit refs.freed with the kind and serial when the flag is set. An alternative is to count live drag_data wrappers at the close. That would only show the data was freed eventually, not that it was freed on time, and timing is the point of this test.

The test then walks j.entries() in order. A drag end opens a window. The first refs.freed of kind drag_data inside the window counts as on time and closes it. A host.send_mouse_move_event also closes it, so a release that comes only after the pointer moves again, for example when the next drag replaces the data, does not count. I expect two ends, two frees and two frees on time. Requiring the total to be two also catches data that is released twice or never released. If the host side still holds the data until the next drag, this is the check that fails, and the release path will need a look then.

A related gap sits in the text-input test. After focus loss, the synthetic release of the A key should arrive as KEYEVENT_KEYUP with the native code 0xC01E0001, the key-down's scan code with the previous-state and transition bits. It should not repeat the press. That test needs engine_abi.h for the constant. It sits beside this change in the same spirit of pinning exact host-to-engine behaviour.